When the camera's stream endpoint cannot be read, for example because interface 0 is held by another process, capture start still goes ahead and starts a camera whose frames can never arrive. It should instead fail cleanly, log an error, and leave the camera unstarted, so callers are not left waiting on a dead stream.

Today cap_start issues the bulk transfers in a loop and logs each one. It then goes on to build the start argument and command the camera whatever happened to those submissions. If every submission fails, no transfer is in flight. Nothing can complete, and no callback will ever report an error, so the capture looks ongoing while nothing arrives. The simplest point to catch this is right after the issue loop. If busy_count(p) is zero, I log at error level that capture cannot start and return 0 before the start command is sent. I do not treat any single failed submission as fatal, because a partial set of transfers can still stream. Only the empty case is hopeless.

The test uses the simulator's interface0_busy option, so the camera opens on interface 1 but its stream endpoint cannot be read. It should pin down four things: vexel_cap_start returns 0, the error text appears on the console, vexel_cap_is_ongoing reports 0, and the command log holds no 0xC2 request with value 4, which is the start command. The simulated camera should also not be streaming. I still need to check that returning early leaves no state behind that a later stop or restart would trip over.